The rise/set report builds the list of dates for the requested month with its own inline loop over the days. Other reports probably need the same list of every date in a month. Building it in one shared place keeps the reports in agreement and removes duplicated code.

Right now RunRiseSet fills a mutable vector of TDateRec by counting from day 1 up to DaysInMonth(month, year) and calling MakeDate for each day. It then passes that vector to RiseSetDays together with args.Observer. Nothing about the loop is specific to rise/set. It is plain "every date of this month" logic, and other commands probably repeat it. I'd rather move it into a helper, MonthDates(year, month), next to DaysInMonth and MakeDate, so the month-length rules (leap February especially) live in one path. With that in place the local vector can become const. Any other call sites that hand-roll the same loop should switch to the helper too, and I still need to find them.

The helper has to return exactly what the loop produced: dates in ascending order, starting at day 1 and ending at DaysInMonth inclusive. A test should check the count and the first and last dates for a 31-day month, a 30-day month, and February in both a leap and a non-leap year. The CSV header and per-day rows of the rise/set output stay the same.